A text canvas that is reset to a bigger image keeps the glyph work bitmaps it made for an earlier, smaller one. Glyphs that fall past the old size are then probably lost or drawn wrongly. Reusing one canvas for images of different sizes should render every run correctly, without reallocating the work bitmaps each time when the ones held are already large enough.

Today cxTextCanvas::Reset records the new width and height and then goes on in a try block, without looking at the glyph work bitmaps. The glyph work bitmaps (glyphMask, glyphAlpha, glyphColour) are made lazily at c.width by c.height when null, as RenderGlyphs does for glyphColour. Nothing compares them with the new size, so after a Reset to a larger image the old, smaller ones go on being used. The fix that fits best is in Reset: free each work bitmap narrower or shorter than the new image, using the matching free (FreeMask, FreeAlphaChannel, FreeBitmap), and null it so first use makes it again at the right size. I keep larger ones rather than always freeing or reallocating to the exact size, which saves allocation churn when sizes go back and forth.

Keeping larger bitmaps brings a cost. The clip in RenderGlyphs is now just the run box {gx, y, gw, h}, which can leave the image when the work bitmap is larger, so stale or stray pixels would land outside it. I clip the box to the image: start at max(gx, 0) and max(y, 0), end at the image's right and bottom edges, and floor width and height at zero for runs that lie wholly outside. The lazy allocation of glyphMask and glyphAlpha still needs a look to confirm it also uses c.width and c.height. A test should render on a small canvas, Reset to a larger one and check glyphs near the far edge. It should then shrink again and check that no drawing reaches past the image, with runs at negative or out-of-range positions.